When a folder upload fails because its version or the folder itself is missing on the server, the task is turned into a folder add in place. Other threads look up running tasks by path and op under the manager's queue lock. They can see the op change half-done or unordered. The change of a running task's op should be visible to those lookups consistently.

Today ProcessFileVerNotFound and ProcessFileNotFound in SyncUpFolderBaseOperation delete the stale entry through SyncFileDataManager::DeleteFileByPath and then write task->m_nOp = UP_OP_FOLDER_ADD directly before returning SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The write runs on the pump thread with no lock held. Other threads read the op, paths and ids of a running task under the manager's queue lock to find it by path, so this write races with those reads. The rename-folder op and the file base TurnIntoAdd rewrite the op together with the paths, ids and other fields of the task in the same way, so all of them need one shared fix.

I am giving UpSyncTask a pointer to the queue lock of the manager running it, set under that lock when the task starts, plus a helper that runs an edit under that lock, or at once when there is no manager. That seems better than having each operation reach into the manager for its lock. The lock is held only for the field writes: DeleteFileByPath stays outside it, and so does the MD5 read in TurnIntoAdd. In ProcessFileNotFound the m_nOp read that picks the path to delete also stays outside, but it runs on the thread that does the writing, so that is probably fine. A test should check that a concurrent path lookup sees either the old op or UP_OP_FOLDER_ADD, never a torn state, and that a task without a manager is still edited.